The runtime's direct push, the shortcut taken when only a few parameter words moved and the window is left alone, also handles input-routing changes. Keeping routing correct there is hard to justify. It needs special ordering around the record, so that routing is applied before its words are recorded, and it must stay within one routing generation. Also, whether the routing call succeeded never counts towards the record's validity. A routing change should leave engine, snapshot and routing exactly as a plain push of the same batch would. This matters because the fast path must never drift from the general one.

Today kDirectPushParamWords includes kRoutingParamWords, so pushMovedWordsDirectly has to treat routing as a special case. In its single pass over movedWords it copies every moved word into the record except the routing ones, because applyLoopInputRoutingForHandle reads &record.params as the previous state. After the pushes, if a routing word changed, it calls that function, and only then copies the routing words with copyParamWords. The call's result is discarded, so record.valid reflects only pan, volume, the crossfade and the one-setter pushes. A routing push that fails still leaves the record valid, and the next direct push compares against values the engine may never have taken.

Rather than patch the bookkeeping, I'll take routing out of the shortcut altogether. I'll drop kRoutingParamWords from kDirectPushParamWords. Routing changes are probably rare compared with pan, volume and fade moves from the runtime, so sending them down the general path costs little. It also removes the one place where the direct path has to know how routing reads the record. The general path already does routing with its own ordering and status handling, and the test that compares the direct path with a plain push then has one fewer thing to keep matched. I could instead have made the routing call's result feed record.valid. That would still leave the delayed-record ordering and the "within one routing generation" precondition for the shortcut to maintain.

With routing gone, the loop becomes simpler. Every moved word is recorded directly, the routingWords mask and per-word bit check go away, and the trailing copyParamWords is no longer needed. I'll also stop carrying a separate allOk boolean. pushSetterWords currently returns whether its pushes succeeded, next to the statuses it writes into s. The comment says reading the statuses back whole stalls the load. That is a micro-optimisation that duplicates state, though. I'll make pushSetterWords return void, build one LoopCommandStatuses up front, store the pan/volume result in s.update, and set record.valid from s.allOk(). The statuses then become the single source of truth. This relies on a default-constructed LoopCommandStatuses counting as all-Ok for the fields that were never pushed, and I need to confirm that before relying on it. Otherwise a push that moved only pan would leave the record invalid.

One edge case is a batch where pan and volume did not move and no setter word or crossfade changed. Then s keeps only its defaults plus whatever pushPanAndVolume returns for two untouched values, and validity depends on that return being Ok when nothing moved. The NaN check and the crossfade comparison stay as they are.

Other places need to follow. The header's declaration of pushSetterWords becomes void, its comment should stop saying whether all of them succeeded, and the one on recordForDirectPush should stop listing routing. The comment above kDirectPushParamWords drops the routing clause. recordForDirectPush probably tests movedWords against kDirectPushParamWords, so routing moves now fall through to the general path on their own. Any routing-generation check it still makes needs a look, because it may now be redundant.

The existing test describing when the direct way is taken should no longer name routing, and its comment changes to match. I'd also want it to pin down that a batch where a routing word moved leaves engine, snapshot and routing the same as a plain push. It should also check that a failing setter or crossfade push still marks the record invalid, now that validity comes from the statuses.